The fuzz harness no longer matches how the event loop handles input. The event loop now sends each chunk of audit text through a gate, which frames the stream into records, drops the records the plugin never reads and hands the parser only whole events. The harness still feeds raw chunks straight to the parser. We want the harness to drive the parser exactly as the event loop does, so that fuzzing covers the gate and the path production really takes.

Today feed_fuzz_input seeds a xorshift generator from the second byte and cuts the text after the header into chunks of 1 up to the class limit. It hands each chunk to auparse_feed, then feeds an empty string, and stops at the first nonzero result. When the FUZZ_AGE_EVERY_CHUNK bit of the control byte is set, it calls auparse_feed_age_events after each chunk. At the end it flushes and destroys the parser. The event loop used to work the same way, but it now puts an event_gate_t in front of the parser: gate_take per chunk, feed_result checked for failure, gate_end_all before aging on a poll timeout, and gate_finish before the final flush. A harness that skips the gate tests a path production no longer takes and never exercises the gate's framing, holding and cutting logic.

So I mirror the loop. I create a gate tied to au, call gate_take for each chunk and break when gate.feed_result is nonzero, which keeps the "stop at the first failing feed" rule. Before aging I call gate_end_all, so held events reach the parser the way they do on a timeout. I call gate_finish before auparse_flush_feed. I include the gate's header; the callback setup stays as it is. The chunking and seeding are unchanged, so existing corpus inputs still reach the same splits. The fuzzer should then turn up crashes or sanitizer findings in the gate's record splitting across chunk borders, in overlong lines and in the held-event limits.